The middleware module and the database module are still reachable through global pointers, dmQBServer and dmDatabase, that the program is meant to set when it creates them. Nothing should reach these modules through hidden global state. Each part should receive the module it uses from its owner. The print-manager tests still create and delete the middleware module through the global, so they must keep working without it, each owning its own instance.

Today the print-manager test fixture assigns a freshly built TdmQBServer to the global dmQBServer in initTestCase, checks IsConnected on it, and then deletes it and nulls it in cleanupTestCase. TFrmPrint already takes the middleware object as a constructor argument, so in the test the global only serves as a storage slot. The TdmQBServer destructor has a matching guard that clears the global if it points at the object being destroyed. That is the only reason it is not defaulted.

I am removing both globals together with their declarations, and the destructor guard goes with them, so the destructor can be defaulted. The fixture then needs to hold the module itself. A std::unique_ptr<TdmQBServer> member fits beside the existing m_module. It keeps creation in initTestCase, where the test port and program dir are already set, and reset() in cleanupTestCase runs before the port and path hooks are cleared, which keeps the teardown order the same. A plain value member will not work, because it would be built before the test server starts and the port is set. openManager and the owned TFrmPrint in windowAndFold then pass m_mw.get().

Other code that still reads dmQBServer or dmDatabase, probably the program's startup and some forms, needs a look so that each takes the module from its owner. The tests should still show that the module connects and that the forms work with the module they are given.